The tray icon's menu can only hold plain action items and separators, and once the icon is created the program cannot touch them. We need a menu that can show a status line that cannot be chosen, and a check item the user can toggle. The program must also be able to change an item's label or check mark later without firing the item's action. Tests also need a way to choose an item the way the menu does. Without this, the tray cannot show live state such as a current status or an on/off option.

Today TrayIcon::create walks options.menu and makes one of two things for each entry. An empty label becomes a separator. Any other label becomes a plain GtkMenuItem whose "activate" signal is wired to on_item with a pointer to the entry's std::function. The widgets go into the menu shell and are then forgotten. Parts keeps only the options, the indicator, the menu and the written-files set. So nothing can reach an item again to relabel it, and there is no notion of item kind.

I'll give TrayMenuItem a kind (action, text, check) and a starting checked flag. I'll pull widget creation into a small make_item helper. A separator still wins whenever the label is empty. A text item is a normal menu item made insensitive, and a check item is a GtkCheckMenuItem with its starting state set. A text item gets no handler at all, so even a programmatic activate cannot run its function. To reach items later, Parts gets two vectors filled in step with options.menu: the widgets and the gulong handler ids, with 0 where nothing is connected. Separators get an entry too, so indices match the caller's menu indices.

The accessors index those vectors through item_at, which returns null when the index is out of range. That way set_label(9, …) on a short menu does nothing instead of crashing. Separators have no label, so label returns "" and set_label ignores them. set_label compares against the current label first. A change re-sends the menu over the bus to the desktop, so writing an unchanged string every tick would be wasted traffic. checked is false for anything that is not a check item.

set_checked needs care. gtk_check_menu_item_set_active emits "activate" when the state actually changes, and that would run the user's callback as if the operator had clicked. Blocking the stored handler around the call is cleaner than a reentrancy flag in on_item. It also needs no knowledge of the callback, which is exactly why I keep the handler ids. activate(index) just calls gtk_menu_item_activate when the widget is sensitive. That gives menu-identical behaviour, including the check item toggling before its handler runs, and it refuses the insensitive text items.

The header needs the enum, the two new fields with defaults, and the five methods, plus <cstddef> for size_t. The cpp needs <vector>. Existing callers that brace-initialise {label, activate} keep working because the new fields default to an action item, unchecked.

The test should build a menu with a text line, a separator, a check item that starts checked, and a plain action. Then it checks labels, with "" for the separator, and the checked states, including false for a non-check item. Activating all three non-separator items should run only the check item, which sees its new unchecked state, and the action. Text stays silent. After that, set_checked called twice, set_label on the text line, and an out-of-range set_label must change state without adding to the list of runs. A final activate of the check item should record "desmarcada", confirming that the programmatic set really changed the mark that the toggle then flips.